When an amount field in an addebito holds something that is not a number, such as "dieci" or "cento", the run stops with a bare "'dieci' non è un numero". The message does not say which file, table or card (or booking) holds the bad value. An amount too large for Currency also needs to stop the run with a clear message. Operators need the file, table and record number to find and fix the bad data.

Today a non-numeric amount in the Arrangiamento table stops the run with only the conversion text, "'dieci' non è un numero". The test AnErrorStopsTheRunWhereThePassesMeetIt checks that message together with the point where the run stops, such as "Lettura scheda cliente n. 6 SECONDO". The point where it stops is fine. The problem is the text, which gives the user nothing to go on. I want the amount-reading failure wrapped with its location: "Importo non valido nel file 'Arrangiamento.mdb', tabella 'Arrangiamento', scheda n. 6: " followed by the underlying error. That error is now prefixed "Tipo non corrispondente: ". For a booking record the wording says "prenotazione n. 1" instead of "scheda n.". The wrapping probably belongs where the amount is converted, so that the guest passes and the bookings pass both get it, each naming its own kind of record.

An amount that does not fit in Currency is an edge case worth pinning down. A value of 1e300 on card 7 should fail with the same prefix and "Overflow", and the run should stop at "Lettura scheda cliente n. 7 TERZO". This checks that overflow goes through the same path as a type mismatch and is not silently clamped. Elsewhere, the explicit reading of Access files before the threads start (LeggiPrima) is being dropped, along with its comments. The reading code probably needs a look to confirm that errors still surface in the same order.